Preparing the OMS services of a period always writes its work table, temp_rus, on the connection that did the preparing. Registers built as background jobs prepare on their own connection but must write on the connection that stores each register, so today the results end up in the wrong place or have to be prepared twice. Preparation should be able to gather its rows once and have them written later to any connection. Other code also needs to read the period's doctor and nurse lines exactly as preparation reads them. The per-patient pensioner and working-citizen lookups should stop costing two queries for each new person.

Right now `Preparation::run` loads the clinic data and the diagnosis book, runs the doctor pass and the nurse pass, forms cases, and then calls `store()`. That creates the connection-local temp_rus on `m_db` and inserts every row inside a BEGIN/COMMIT. Gathering and writing are tied to a single `TableSet`. Because temp_rus is local to a connection, a job that prepares on its own connection leaves the table where the register writer can't see it. The fix is to split the two steps. `run` returns a value that holds the rows, and the caller chooses where to store it.

I'll move the `WorkTable`, the `RowExtra` list and the staff codes into a `Rows` struct. `PreparedServices` holds that struct through a `shared_ptr<const Rows>`, so copies are cheap and share the same rows. `store(db)` becomes a const member that takes the target connection. It always creates the table anew, and when it holds no rows object at all it returns right after creating it. A default-constructed value therefore still leaves an empty temp_rus, and `rows()` reports 0. `collectServices` does only the gathering. `prepareServices` stays as a thin wrapper that collects, stores on the same `db` and returns the count, so existing callers keep their behaviour.

The SQL for the line passes is currently a private `linesSql` inside the anonymous namespace. Other code needs the same selection, with the same filters and the same ORDER BY. So I'll expose it as `servicesLineSelection(period, doctors)`, which returns a `RegisterSelection` carrying both the SQL and the two date parameters. This keeps the column choice (K_vr or K_SS) and the doctors-only filter on W and O_s in one place. The two passes will call it too, so they can't drift from what others read. The file has to close and reopen its anonymous namespace around the exported pieces. That looks clumsy, but it's simpler than moving `Preparation` around.

`categoryOf` now issues up to two `firstRow` queries per new person, against Nerpen and then rabot, and caches the result in `m_categories`. A connection used by a job already carries a lot of load, and a month can hold many distinct patients. I'd rather read both lists once up front into `QSet`s keyed by surname, name, patronymic and ISO birth date. To keep the result equivalent, the set keys have to use the stored text exactly as the old equality compared it. The coupon side still trims and uppercases before it builds the key, and the lists are stored untrimmed. A NULL or empty birth date can never match in an SQL equality, so I'll skip rows whose date is invalid. The precedence stays the same: pensioners first, then working citizens, and the obstetrics exception still applies after that.

One thing needs checking. `Stored::toText` has to return the same text that the parameterised comparison saw, including any padding, or matches will be lost. The trailing comment of `servicesMissingDatesMessage` ended up next to the new selection function's declaration, so that needs a look too.

Tests should pin several things down. `prepareServices` still returns the same count and fills temp_rus as before. Collecting on one connection and storing on another puts the rows only on the second. Storing an empty result still leaves an empty table. A person listed in Nerpen gets Prp, and one listed only in rabot gets Prr. A list entry with no birth date matches nobody. The register-kind tests that read the lines through the exposed selection should also see the same order the passes use.